The periodic progress line for a video encode shows frame count, fps and quantizer, but it ignores two settings users can already turn on: the QP histogram option and the PSNR option. With QP histogram enabled, the line should carry a compact per-QP histogram of the quantizers seen so far. With PSNR enabled, and the encoder computing it, the line should show per-plane Y/U/V PSNR and a combined figure. That should be for the latest picture on ordinary reports, and averaged over all pictures on the final report. The histogram must start fresh for each run.

Today Report builds the video part of the progress line from the frame number, fps and quality, and appends an "L" on the last report. Nothing reads settings_.QpHist or settings_.DoPsnr there, so both options do nothing visible. The encoder can return per-plane squared errors in the quality-statistics side data when AV_CODEC_FLAG_PSNR is set, but nothing stores them. The output stream needs somewhere to keep them. I plan per-stream arrays LastError and ErrorSum of three 64-bit values, plus a qpHistogram_ member on TCustomFFmpeg. The struct and class declarations have to gain those, and whoever gets encoded packets has to call the new recorder with the side data. That call site still needs a look.

For the recorder, RecordPictureErrors, I follow the layout of that side data. There is a 32-bit quality, a picture-type byte, an error-count byte at offset 5, two reserved bytes, then 64-bit little-endian errors from offset 8. I read them with AV_RL64 instead of casting pointers, so alignment and endianness are not a concern. The edge cases are a null pointer or a buffer shorter than 8 bytes, which mean I return at once. The count is clamped to the smallest of the declared count, the three slots I keep, and the number of whole 64-bit words that fit in the buffer. A short or odd buffer then never reads past its end.

For the histogram, I round the quality to the nearest integer and increment that bucket only when it lies within the array bounds. I then print 32 hex digits, each the rounded log2 of the count plus one, so that counts below 46,340 stay one character wide. Resetting qpHistogram_ next to the other per-run counters in TranscodeLoop keeps one run from leaking into the next.

For PSNR, I print only when the setting is on and the encoder really has the PSNR flag. Otherwise the error arrays are just zeros. Ordinary reports use LastError with one picture. The last report uses ErrorSum divided over FrameNumber pictures, clamped to at least 1 to avoid dividing by zero. The scale is width times height times 255 squared, quartered for the chroma planes, which assumes 4:2:0. That is the usual case, though it will be slightly off for other layouts. The combined "*" value is computed from the summed errors over the summed scales, not as the mean of the three dB numbers. A zero error gives an infinite PSNR, and I accept that.

Tests should cover several things. RecordPictureErrors should parse a hand-built side-data buffer, ignore truncated buffers and accumulate into ErrorSum. The last report should average across frames. The histogram line should always be exactly 32 hex digits, out-of-range quality should leave the buckets untouched, and the histogram should reset between runs.